The test that suspends a process tree which keeps starting children never checks that the tree actually runs again after each resume. Two pauses can land back to back while the tree is still stopped, so most of the 40 rounds may prove nothing about children started around the moment of the stop. Each round should confirm the tree really resumed, and the script should start children often enough that a stop is likely to catch one being started.

Right now `SuspendHoldsWhatTheTreeStartsMeanwhile` loops 40 times over suspend, check, resume. The `loose` lambda walks `test::all_processes()`, keeps entries whose session, group or parent is the leader, and collects the ones `test::process_is_held` reports as not held. Right after `resume_alone`, the next round suspends again with nothing in between. If the tree has not run yet, the round suspends a tree that is effectively still paused, and the race we care about, a child being started as the stop arrives, never comes up. The script also pauses 0.01 s between forks, which leaves long quiet stretches.

My plan is to split the lambda into `tree`, which returns the pids in the leader's session, group or direct children, and to do the "not held" filtering inline on the snapshot taken while paused. That same snapshot then serves as the baseline after resume: I wait with `eventually` until `tree()` holds some pid missing from `paused`. That is direct evidence the tree ran and forked again, and it is better than sleeping for a fixed time. PID reuse could in principle give an early pass, but the only cost is a weaker round, not a false failure. If the tree truly stays frozen, the wait fails with the script and pause number, which is the bug we want reported. I still need to check that `eventually` and the `<algorithm>` ranges calls are available here.

I also shorten the pause between forks in the script to 0.002 s and move it into the inner block beside the fork, so the tree forks more often and a stop is more likely to catch a child mid-start.